The picture cache gives up on a picture too early. When the same key is in more than one pack and the newest copy fails its checksum, the key is dropped and the picture is drawn again, even though an older pack still holds a good copy. Which pack counts as newest, and which packs are trimmed first, rests on file times. Packs touched or written within a few milliseconds of each other can end up with the same time. The cache should fall back to older intact copies, and packs used or written in a run should reliably rank as newer than all the others.

Today `m_index` maps each key to a single `Entry`. `LoadPack` calls `insert`, so each later-loaded pack simply overwrites the earlier one's entry. `Find` copies that entry under the lock, reads it without the lock, and relocks. If `Read` fails it calls `m_index.remove(key)`, counts a miss and returns nothing. Any older copy of the same picture was lost at load time, so one damaged record throws away bytes that are still good on disk. In `Finish`, the used packs get `futimens(fd, nullptr)`, which is "now". The new pack keeps whatever time the write gave it. On a file system with a coarse clock these can all come out equal, and equal to packs from earlier runs. Anything that orders packs by time, such as the load order that decides which copy wins and probably `Trim`, then can't tell them apart.

I'll keep every copy. The index becomes a key mapped to a vector of entries, oldest pack first, and `LoadPack` pushes onto it. `Find` then loops. It takes the back entry, unlocks, reads, and relocks. On success it records the pack in `m_used` and counts a hit. On failure it looks the key up again, because the map may have changed while unlocked. It removes only the entry with the same pack and offset, not simply the back one, and tries again. When the vector is empty or the key is missing, it erases the empty slot, counts one miss and returns nothing, so the picture is drawn and stored anew as before. I keep the read outside the lock as the present code does, rather than holding the mutex across file I/O.

`MergeSmallPacks` has to walk each key's vector now. For a key it takes the first readable entry that lives in a merged pack, unless `into` already has that key, so `m_new` still takes precedence over old bytes.

For the times, I'd rather set explicit values than trust "now". I start from `clock_gettime(CLOCK_REALTIME)`, with `time()` as a fallback. Then I raise that to at least every existing pack's mtime from `ListFiles` plus 1000. That mtime is probably in nanoseconds, given how it is added to a nanosecond stamp. The used packs get that stamp, and the new pack gets the stamp plus 1000, so it is strictly newest. To do that `Finish` needs the new pack's file name, so `WritePack` returns the name instead of a bool, with an empty string on failure. Its declaration and comment in the header change to match. `Finish` then opens the renamed file read-only with `O_NOFOLLOW`, sets its times and closes it. It still unlinks the merged packs only when the write succeeded.

The edge cases are these. Another thread may remove entries or empty the vector while this one reads, and matching on pack and offset makes the cleanup tolerate that. If every copy is corrupt, the result is a single miss and the key is gone. A pack with a future mtime just pushes the stamp further, and ordering is still preserved. If reopening the new pack fails, it keeps its write time, which is no worse than today.

A test should put the same key in two packs and corrupt the newer copy. `Find` should then return the older bytes and count a hit. With both copies corrupted it should count one miss and leave nothing behind. After `Finish`, even when everything happens within a millisecond, the new pack's mtime should exceed the used packs' mtime, which in turn should exceed every other pack's.